Two engine test files each define their own copy of the helper that builds FilterParameters from vertices, edge, ratio, rotation and soft over the defaults. The copies can drift apart. The tests should share one definition in the common test support, so every test builds apertures the same way.

Right now this test file holds a private Aperture(vertices, edge, ratio, rotation, soft) in its anonymous namespace. It starts from kDefaultParameters and casts each of the five values to std::int16_t. The kernel-building test file has a copy that matches it line for line. The shared test header already provides EngineHost under enginetest, and this file pulls that in with a using-declaration. That header is the obvious home for the helper. I'm making it inline so the header can be included from several test files without clashing definitions.

In this file I delete the local copy and add a using-declaration for enginetest::Aperture next to the one for EngineHost. That way the unqualified Aperture calls in Kernel and the tests still resolve and nothing else has to change. The other test file gets the same edit. The helper's behaviour stays the same, so the existing tests should pass unchanged. No new test is needed beyond confirming that both files still compile and their expectations still hold.